The hook that reports how a multi-statement write went is named WriteBegins, yet it fires only once the way is known, after a unit has run or when falling back to recording. The name misleads callers such as the timing code, so it should be renamed to say what it reports.

Right now timeSave sets the global WriteBegins to a lambda that notes whether the write went as a unit or was recorded, and clears it afterwards. RunAsOne only calls the hook after RunUnit returns something other than NotRun, or just before it falls back to runRecorded. So it reports how the write went, not that it began, and the header comment already says as much. The crash test is also changing in the same pass: its per-statement hooks merge into AfterWrite, and its printout names the write that went. Keeping the "begins" name beside that would confuse.

I'm renaming the global, its extern declaration and the internal helper rather than moving the call earlier, because the way isn't known until after the unit is attempted. Every user has to follow: this timing helper, the crash test and the unit test's initTestCase and cleanupTestCase. Behaviour stays the same, so the existing way checks should pass unchanged once everything compiles.